Every tab test (publishing, watermark, imaging, finishing and probably others) repeats the same setup: an option model pointer, a temporary directory, an owner stub and the tab, plus near-identical init and cleanup that clear the remembered printer. Each also has a copy-pasted "has options" data-driven test and its own wrappers for loading a fixture PPD and writing a settings file. Keeping these copies in step is tedious and error-prone. I want that shared setup and checking written once for all tab tests, with each test class keeping only what is specific to its tab and every existing test still passing.

Right now TestPublishingTab holds a std::unique_ptr<tOptionModel>, a QTemporaryDir, an OwnerStub pointer and a PublishingTab pointer. Its init calls forgetPrinter, creates the owner and the tab, and sets owner->driven to the tab. Its cleanup deletes the owner, calls forgetPrinter again and resets the model. The watermark, imaging and finishing tests have the same members and nearly the same init and cleanup, except that they don't set driven. Each hasOptions test adds "fixture" and "shown" columns, fetches them, loads the fixture unless it is empty (the "no printer" row) and compares tab->hasOptions() with shown.

The duplication is what needs fixing. I'll put it in a class template parameterised on the tab type, which each test class also inherits from next to QObject. That keeps model, dir, owner and tab as plain names, so the test bodies hardly change. A plain base with a QWidget pointer would make every test cast, and more free helpers in TabTestHelpers would still leave each class declaring its own members. The template offers setUpTab and tearDownTab for the init/cleanup pair, and useModel and writeSettingsFile for fixture loading and settings writing. writeSettingsFile takes a file name and builds the path in the shared temporary directory, replacing each test's dir.filePath call. There are also hasOptionsColumns and checkHasOptions for the shared data-driven check. Slots that just forward to the fixture can be defined inline in the class.

There are differences between the tabs to keep. Publishing is the only one that sets owner->driven, so setUpTab needs an opt-in flag that publishing passes and the others leave off. The watermark hasOptions went through its select, which also reloads the tab. Publishing and imaging only loaded the model. So checkHasOptions needs a reload flag as well, and only the watermark test turns it on. Publishing checks isConstraintMarked after the shared comparison, and finishing fetches shown again for its own checks. That works as long as checkHasOptions leaves the test's data columns untouched. The empty-fixture row has to keep skipping the model load. The watermark init still finds its line edit and combo box after setUpTab, and the publishing and imaging tests keep their own select, since those also run a constraint pass or write a settings file.

The old wrappers used QVERIFY inside void helpers, and a failure there only left the helper. I'd like useModel and writeSettingsFile to report failures at least as clearly, but callers can't stop on them either. That probably stays the same. Each test class drops its own includes of QTemporaryDir, memory, ModelFixture.h and TabTestHelpers.h, and the new fixture header brings in what is needed.

For testing, the existing suites are the measure. Every hasOptions row, including "no printer", should give the same result as before. The publishing constraint-mark checks should still see the owner driving the tab. Cleanup should still leave no remembered printer or model for the next test, so running the tests in any order gives the same outcome.